When a picture in a resource archive fails to decode on first use, the log names it. Archive names come from outside and can hold control characters. A name with a line feed or a terminal escape is written raw today, so it can split the log line in two or send an escape sequence to a terminal that shows the log. Such names should be logged in escaped form, with the line feed and the escape byte shown as text, so each failure stays on one readable line. The existing archive decoding tests should check this.

Today the archive test damages a PNG's pixel data and packs it as art/damaged.png. It finds the item by path and, when pictures are decoded on first use, checks the texture's pixels and that the log contains "the picture art/damaged.png could not be decoded" somewhere. That check would still pass if a hostile name broke the line apart, because nothing looks at where the line starts or ends. The name that goes into that log line comes from the archive, not from us. So I want the line's text checked whole, from the "CKivTexD3DWin: " prefix up to the trailing newline. The escaping itself probably belongs where the loader builds the message, and that code still needs a look to confirm it quotes the name.

The first obstacle is getting such a name into an archive. The packer refuses names with control characters, which is right for our own packing, but an archive from elsewhere may still hold them. So I give OpenArchive an optional list of name pairs. After Build, each name is replaced in the archive bytes by its partner of the same length, so no offsets or sizes shift. I pack a second damaged copy as art/a00qed.png and rewrite its stored name "A00QED" to "A", line feed, ESC, "QED". Stored names are in capitals, so both the pattern and the replacement must be. The rewrite asserts that the pattern was found and that the lengths match, naming the pattern when either fails. It takes the first match in the bytes, and the name stays six characters before and after.

Order matters if the folder is kept sorted for lookup. The rewritten name must sort in the same place before and after the change, or the lookup might miss it. A name beginning with "A" sorts ahead of "DAMAGED" either way, so the folder stays ordered.

Finding the item is the next issue. A path lookup parts names at a line feed, so FindItemByPath cannot reach the new item. I go through FindDir("art") and FindItemInDir with the png type code and the stored name instead, and I use the same lookup for the plain item so both cases run one loop. I add ASSERT_NE on the item so a failed lookup reads as a lookup problem rather than a null texture.

Inside the existing loop over bOnFirstUse, an inner loop over the two names keeps the old behaviour. When pictures load at once, each damaged item is refused with nullptr and the loop moves on. When they load on first use, the texture is made, its six pixels read as zero, and the log holds the exact line. For the new item that line shows the name lowercased, as art/a\n\x1Bqed.png, with the backslashes written out as text. For the plain item the expected line is the old one with its prefix and newline added.

A second check pins the harm directly: the log must not contain a real line feed followed by the literal "\x1Bqed". That would mean the name's own line feed had started a new line even though the rest had been escaped. SCOPED_TRACE on the shown name tells the two cases apart when one fails.